The result check needs to read individual fields out of the crossmod and varistat output files: table rows, probability tables, dump records and the area-average lines. Today the record formats that describe those lines are private to the writer source files, so a checker has to copy the format strings and hope they stay in step. The formats should be exposed from the engines' headers so writer, reader and checker share one definition.

In this crossmod source the row formats ROW, PROB_ROW and DUMP_VALUES sit in an anonymous namespace next to LONGITUDES, COUNT_ROW and DUMP_SEPARATOR. write_table, write_prob_table and read_table use them through write_rows and read_rows, and write_dump presumably uses DUMP_VALUES. The crossmod header now declares TABLE_ROW, PROB_TABLE_ROW and DUMP_VALUES as inline constexpr string_views with the same text. So I drop the local copies and switch the callers to the header names. If I kept the old names, two definitions would sit side by side: the name clash would show up as an ambiguous DUMP_VALUES between xm:: and the anonymous namespace, and the text could drift. The strings must be copied character for character, including the F8.1 latitude column on the right, so the output stays byte-identical. LONGITUDES, COUNT_ROW and DUMP_SEPARATOR stay private because the check doesn't read them.

Varistat gets the same treatment with its own TABLE_ROW, which has no right-hand latitude column. The area-average formats move into the header as area_formats(IVAR), together with AVSNR_LINE and AVPROB_LINE. The remaining uses of AVSNR/AVPROB in the writer still need to be renamed. Tests should pin the written files byte for byte against the current output. They should also check that the result check parses a row with TABLE_ROW and PROB_TABLE_ROW and gets the values back.